Several unit tests pin down behaviour that we no longer want to treat as a fixed contract. For the INI document, these are the rejection rules in textSetzen (leading or trailing whitespace, a 2048-character value, line feeds, non-Latin characters, "=" in a key, "]" in a section name) and the 2047-character boundary. In the same group are some speicherbarMachen rows and a few TStrHolder and TTastenbelegung cases. Please drop these cases so the suites only assert what we mean to keep guaranteed. The remaining tests must still run and pass unchanged.

Right now the INI test class has a data-driven test, ungueltigesLaesstDasDokumentUnveraendert. It feeds textSetzen seven invalid inputs and expects each to return false. It also expects zeilen() to still read "[Setup]", "Benutzer=Max" and a save to write back the original bytes. A second test, grenzwerteDerLaenge, checks that a 2047-character value and an inner "a \t b" are accepted and read back intact. The speicherbarMachen data table has rows about trimming three trailing blanks, turning Cyrillic characters into "?" and turning CR/LF in a name into "??". Together these lock in a very specific set of validation and sanitising rules. Those rules are what we want to stop asserting.

I'm removing whole test functions and whole data rows rather than rewriting their expectations. Keeping them with changed expected values would just pin a different set of details, and the point is that these details should not be part of the contract at all. In speicherbarMachen I keep the "nur Blanks" row and the "ueberlang, Blank an der Schnittstelle" row. The function and its two columns, roh and gespeichert, stay the same, so only the trimmed rows change.

The same intent covers the related suites. In the TStrHolder tests I drop saubereDateiBekommtKeineKopie and ordnerStattDatei. Those check that a clean file gets no backup copy and that saving onto a directory fails and leaves it alone. The preceding test, which also checks neueSicherungen().isEmpty(), and binaereUndRiesigeDateien both stay. In the TTastenbelegung tests, fehlendeDateiUndFehlendeSchluessel goes. It expected thirteen "?" for a missing file and a case-insensitive lookup of taste91. The preceding test that round-trips the labels stays.

After removing code I need to check for leftovers. The helpers schreibeDatei and leseDatei are still used by the tests that remain in the INI file. kSetup is probably still used elsewhere in that class, so I'll confirm it doesn't become an unused constant. In the other files I'll check whether QDir, QFileInfo or similar includes were needed only by the removed cases. What has to hold afterwards is simple. Every remaining test compiles and passes without edits. The data-driven speicherbarMachen still runs its remaining rows, and no suite references anything that now has no test.